The module-level Python objects held in global state (the stock-operations record and the default stop-loss and take-profit values) are raw pointers with hand-written reference counting. Each replacement needs its own careful decref. Nothing drops them when the process exits. Their ownership should be explicit and handled in one place, so that replacing and releasing them can no longer go wrong.

Right now `Module` keeps `stock_operations`, `default_stop_loss` and `default_take_profit` as bare `PyObject*`. Only comments say who owns them. Replacing the record goes through the free function `set_stock_operations`, which swaps the pointer and does a `Py_XDECREF` on the old one. Nothing releases any of the three when the process exits. Every new owned global would need the same manual dance, and a missed decref or double decref is easy to write.

I'll make each of these a `ModuleRef<>` member, a move-free holder with `reset(Ref)` and `object()`. That removes `set_stock_operations`. `finish_run` calls `g.stock_operations.reset(record)` and reads back through `.object()`, and `get_stock_operations` copies from `.object()`. I could wrap them in plain `Ref`, but that won't work here. `g` is a static, so its destructor runs after the interpreter is finalised. The holder must decref only while `Py_IsInitialized()`. `dict` stays borrowed. Wherever the defaults are set at import, that code probably needs a look and should switch to `set`/`reset`. A test should check that replacing the record across repeated runs leaves the previous dict's refcount balanced, and that `get_stock_operations` still returns a copy.